When a fiscal code or company number is typed with a wrong check character, nothing tells the operator until much later, if ever. This happens both in the roll editor's fiscal-code fields and in the municipality's own data dialog. We want a short notice beside the field that appears as the value is typed and names the expected character, such as "Carattere di controllo errato: atteso S" or "Cifra di controllo errata: attesa 9". Lower case should be accepted, and incomplete entries should not be flagged. The notice only warns: saving must work exactly as before.

In TdlgRuolo::build a fiscal-code row is a horizontal layout with the line edit and a "..." button. The button stays unfocusable, because F4 in the field stands for it, and for Kind::FiscalCode it is wired to fillFromArchive. In TdlgEnti each row goes straight into the form with form->addRow, the edit named after its column. Neither dialog checks the check character while the user types. A wrong letter or digit goes unnoticed, or only turns up at save time through whatever checks already exist there. I don't want to change what those checks do.

My plan is a small shared helper in a ui/checknotice header. The name attachCheckNotice(edit, parent) describes it: it returns a QLabel that follows the edit's text. I would rather have one helper than two hand-written validators, because both dialogs need the same behaviour and the same wording. For discovery, and so tests can find the label, I name it after the edit's objectName plus "_notice". That is why the editor must now set the column as the object name on fiscal-code edits. In TdlgEnti the ENTE_CODICE_FISCALE row gets wrapped in a container widget with a margin-free QHBoxLayout, so the label can sit beside the field. The other rows keep the plain addRow.

Edge cases come from the value's form. A sixteen-character personal code is checked by its letter, and lower case must be judged as if upper-cased. An eleven-digit company number is checked by its last digit. Anything of another length or shape, like a partial "RSSMRA70", is not the helper's business, so the label is hidden. The messages differ by gender: "errato: atteso" for a character, "errata: attesa" for a digit. The label must not block saving or change the dialog's result. It is only a display.

The test is data-driven and covers both dialogs. Each row types a value, finds the label by name, and compares its visibility and, when a notice is expected, its text. For the editor, rows cover a right letter, a wrong one, lower case, a wrong company digit and a too-short entry. For the ente dialog, rows cover a right company number and a wrong one. The editor side is driven through Showings and cancelled with bAnnulla, answering Yes to the discard prompt. The ente side opens through EditInDialog on IBttEnti with runModal and rejects it. Both again answer Yes to the prompt. Checking isVisible matters: an empty-but-shown label or a stale message would otherwise slip through.

I also need to confirm that the helper updates on every text change, not only on editingFinished, because the test reads the label straight after typing. I need to check that the uppercase::attach filter on the edit doesn't interfere with the lower-case case either.